ReadWholeFile trusts whatever size a seek to the end reports when it allocates its first block. A directory opens fine but can claim an enormous size, such as 2^63 bytes. Reading a directory should yield zero bytes and succeed, with no huge allocation. A test should cover this.

Today ReadWholeFile calls SizeBySeeking. When that returns a positive size, it sizes the first block at that size plus one, so the read that reaches the end needs no second block. A directory opens and seeks to some huge offset, so the allocation is sized to that claim. The nothrow allocation then probably fails and the read is reported as failed, even though the directory holds no bytes. I won't reject directories by type, because that would need platform checks the archive layer probably doesn't want. Instead I'll cap the trusted size for the first block at a fixed limit, 64 MiB, and keep the plus one. The block already grows as bytes arrive, which is how pipes that report size 0 are handled, so real files larger than the cap still read completely, just with later growth. The size of 0 and the -1 "cannot seek back" paths stay as they are.

In the existing ReadWholeFileReadsEveryKindOfFile test, I'll add a case for the box root directory. ReadWholeFile should succeed on it and return a size of 0. I'll also update the comment at the top of the test to list the directory.